Today, a series of reads against one container takes the file's read lock once per query. Examples are checking every channel of a file, then loading one channel. That costs time, and the reads may also see different committed states if another connection commits between them. Callers need a way to group such reads under one lock that is held until the group ends.

Each read on VirtualVolume or VirtualFile, such as Length, IsWhole or a child lookup, goes through the store on its own. So every query probably opens and closes its own read transaction. I want a small RAII object in the volume's public header. It calls BeginRead on the store when it is built and EndRead when it is destroyed. It keeps a shared_ptr taken from shared_from_this, so the volume cannot go away while a scope is alive. It is non-copyable, which keeps Begin and End paired. Nesting has to work. That depends on BeginRead and EndRead counting depth, which I still need to confirm in the store.

A test should pin down several things. Nested scopes must release cleanly. While a scope is open, a second connection's Flush must throw ContainerBusyException once a short busy timeout runs out. A write and flush on the reader itself, inside its own scope, must still succeed. After the scope ends, the other connection's commits must go through, and the next scope must see them. Alongside this, IsWhole can report the stored length, so one query gives both answers.